On Windows, the Russian-locale test that checks decoded values keep a decimal point ("12.5") always skips. It only asks for "ru_RU.UTF-8", and the Windows C library names locales differently. The check should actually run on Windows builds wherever a Russian locale is available.

Right now `RussianLocaleKeepsThePoint` saves the current locale and tries `std::setlocale(LC_ALL, "ru_RU.UTF-8")`. If that returns null it calls `GTEST_SKIP`. On Windows that POSIX-style name is probably never accepted, so the test never exercises a comma decimal separator there. That is exactly the platform where a Russian user would hit the bug. The Windows C runtime takes language_country.codepage names, so I'll try "Russian_Russia.1251" as a second choice, and skip only if both calls fail. The fixture class that sets `have_ru_` needs the same fallback so the two stay consistent.

The restore with `saved` and the `EXPECT_EQ` on `row[Cell::Lel].text` stay as they are. The test should still show that "12.5" comes out with a point under either locale name. I'll leave the skip message alone even though it names only the UTF-8 locale. Separately, the GradReport test relies on the build machine's python3, so it gets skipped on `_WIN32`.